The run-lock test still reaches into the old global-state headers and calls the old boolean mutex call. The log and run state are now owned per release rather than held in globals, so the test no longer builds. Bring the test in line with the per-release structure so it builds again and keeps checking that only one holder at a time gets the run lock on a release directory.

This test starts a second holder of the run lock for a release directory. On Windows that holder is a thread that signals an event; on other platforms it is a forked child that writes a byte down a pipe. Each holder records whether it got the lock, using AcquireRunMutex, which returns a bool. The test includes log/orvex_log.h and main/startup.h. The wider refactor replaces the global OrvexLog with UploadLog, which is built from a Settings, and gives each release its own log and state. So these headers and that call are going away. The lock call is now AcquireRunLock, which returns a pointer (nullptr means it failed), and it probably lives in release/session.h.

I only need to change the includes and turn the result back into a bool by comparing it with nullptr. In the fork branch the char `held` still holds 0 or 1 after that. I don't want to change what the holder does, because the test is about whether the lock is held, not about the handle itself. The returned handle is never released while the holder is alive, so the lock stays held until the thread or child is torn down, as it was before. It is still worth checking whether the new handle needs an explicit release that the old call did not. The tests themselves should still show that the first holder gets the lock and that a second attempt on the same directory is refused.